When a clear record has been edited by hand and a heroine's marker has no outcome digit after it, recording a new outcome for her corrupts the record. The next character, which is another heroine's marker, gets overwritten or read as her digit. Updating her outcome should leave every other heroine's entry intact.

UpdatedClearRecord looks up the girl's marker in the u32string of characters. If the marker is missing, it appends the marker and a digit. If the marker is the last character, it appends the digit. Otherwise it assumes the character at at + 1 is her digit and replaces it with OutcomeDigit(DigitValue(...) | outcome). In a damaged record that next character can be another heroine's marker. DigitValue is then applied to a marker, and that heroine's marker is overwritten, so her entry is lost.

I'll make the existing "digit missing" branch also fire when HeroineOfMarker(characters[at + 1]) is nonzero. In that branch I insert the digit at at + 1 instead of pushing it to the back, so one insert covers both the end-of-string case and the mid-string case. I'm not trying to repair other kinds of damage; a non-marker, non-digit character still goes through DigitValue as before.

Tests should check three things. A record where her marker is directly followed by another marker gains her digit, and the other entry stays unchanged. The trailing-marker case still works. A normal record still ORs the outcome into her existing digit.